If I edit the buffer and then press Read Chip when no EEPROM answers, the failed read must not lose my edits or count them as saved. The edits should stay in the grid, and closing the window should still ask whether to save them.

The close path asks through AskSaveChanges only when HasUnsavedChanges() reports edits that are in neither a file nor the chip. In nothingAskedWhenSavedOrWritten the hook counts how often it is asked, and one case today expects exactly one question. The Read Chip button is being rewired to a form-side SpBtnReadChip1Click. A read that fails is the case most likely to go wrong there. If the buffer or the unsaved-changes state is reset before the driver reports "Нет EEPROM", the user's edits would be dropped without a word. So the buffer should be replaced, and the changes marked as settled, only when a read actually completes. A failure should leave both alone.

The test should use a fixture with nothing on the bus. It types 4 into the first cell and clicks SpBtnReadChip1. It then checks three things: the message line says "Нет EEPROM", Data[0] is still 0x04, and close() is refused because the hook is asked. The expected count of questions rises from 1 to 2.